The report probe can send events, release the SDK mid-run, or crash, but it cannot show what happens to reporting when the only volume keeps no access lists, as on a FAT-formatted stick. Reporting DLLs should now load only from a cache folder whose protected access list holds. I want a `sticks <count>` mode that demonstrates this: the cache folder is still created for the skins, and the events are dropped.

Today the probe's `wmain` sends events, releases mid-run, or crashes, and the temp cache folder comes from whatever real volumes the machine has. On Wine, C: keeps access lists, so a plain run never reaches the case where the folder sits on a volume without them. The folders code now records whether the chosen volume keeps access lists. `GetProtectedCacheFolder` stays empty unless it does, and the QPX and Tolmar loaders now use it instead of `GetTempCacheFolder`. `TempCacheFolderLifetime` also accepts an explicit volume list, so I can build one with a single entry: `C:\` with a free space of 1 and no access lists.

In the new mode I set up that lifetime in a local scope and check that `GetTempCacheFolder` is still non-empty, because the skins need the folder. If it is empty I return a distinct code, 3, so a test can tell a failed setup from a correct drop. Then I reuse `SendEvents(count)` so the mode differs from `events` only in the volume. The usage text needs the new mode. A test driving the probe should probably check that a run in this mode exits normally while no events arrive and no reporting DLL is loaded.